Cases can only be deleted outright; there is nowhere to put one aside and get it back. We also have no record of when each document of a case was last printed. Search misses cases when a name or number is typed differently from how it was stored: full-width versus half-width, kana versus katakana, spacing, or old character variants. Stores written by older versions must be searched the same new way once they are opened. On PostgreSQL, listing the newest cases should not require sorting every case.

The migration list pairs a SQLite script with a PostgreSQL script for each schema step. The cases table has no place to mark a case as trashed and no place to record print times. I need a new step that adds a nullable deleted column holding a time, and a printed TEXT column that defaults to '{}' for a JSON object mapping document title to time. The deleted column is INTEGER on SQLite and BIGINT on PostgreSQL, matching how times are stored on each backend. A partial index on deleted, limited to rows where it is not NULL, keeps the trash view cheap. The live list filters on deleted IS NULL and never needs that index. On PostgreSQL I also rebuild cases_changed as (changed, id). The list orders by changed DESC, id DESC, and with this index it can read the newest rows in index order instead of sorting.

Search folding now covers more cases, so grams stored by older versions would miss matches. I mark this step with the migration's reindex flag. migrate() then regenerates the search text and grams once, but only when upgrading an existing store (from > 0). A fresh store is built the new way from the start.

Tests should pin down two things. First, a search finds the case whatever form the name or number is written in, and the list reports which value matched. Second, a store written before this change and opened afterwards is searched the new way.